The red warning dialog's three heading labels are named LabelTitle1, LabelTitle2 and LabelTitle3. The numbers say nothing about which one is the red alert line, the heading, or the bottom note. Callers such as the user-management delete path keep having to guess. The labels should have descriptive names in the project's Portuguese naming style, with behaviour unchanged.

In TFormAvisoRed the first label is bold and coloured #c00000 and reset to "Atenção". The second is the bold heading that exec passes as the caption and that repor resets to "Aviso Importante". The third sits at the bottom beside the buttons and is reset to "Leia com atenção". TGestaoUtilizadores::Apagar sets the second label to "Registo protegido" and clears the third when someone tries to delete Supervisor or Normal. I'm naming them by role: rotuloAlerta, rotuloTitulo and rotuloRodape. This follows the rotuloMensagem and barraTarefa renames being made in other forms.

The header declaration, the constructor, disporBotoes, repor, MostrarAvisoRed, the aviso helper, Apagar and the tests all have to change together, or the build breaks. I'm also renaming the detail key in exec from "LabelTitle3" to "rotuloRodape". Anything that reads that key from the modal seam probably needs checking. The existing neutral-state test should pin down the reset texts and that the footer is visible again under the new names.